Every place that draws a linear gradient with cairo writes out the same half-dozen lines: create the pattern, add each colour stop component by component, set it as the source, fill or paint, then destroy the pattern. The sequence turns up in text drawing, glass panels, button plates, the HUD, the floor, the menu backdrop, the cursor and several plates. It is noisy and easy to get wrong, for example by forgetting the destroy. I want one short, readable way to cover a path or a clip with a linear gradient. Everything must render exactly as it does now.

Right now each gradient site calls cairo_pattern_create_linear, adds stops with cairo_pattern_add_color_stop_rgba (or _rgb), calls cairo_set_source, then one of three operations, and finally cairo_pattern_destroy. In DrawText and ButtonPlate the operation is cairo_fill. The base fill in GlassPanel uses cairo_fill_preserve, because the path is then used for cairo_clip. The sheen and the bottom light in GlassPanel use cairo_paint inside the clip. The other drawing files have the same three variants: fill, fill-preserve and paint. The pattern code never differs between sites; only the endpoints, the stops and the final operation change.

So I'll add a helper next to FillDisc that takes the cairo context, the two endpoints, a list of stops and an enum saying how to cover. I'll call it FillLinear, with a Cover enum of Fill, FillPreserve and Paint. I'm choosing an enum over a bool because there are three distinct operations, and fill-preserve versus paint isn't a yes/no choice. Defaulting to Cover::Fill keeps the most common call short. For the stops I'll use a std::initializer_list of a small GradientStop struct holding an offset and an Rgba. That lets callers write the stops inline as brace lists, and some sites need three stops (the menu shade, the cursor shimmer, the floor field), so a fixed pair won't do. I could follow FillDisc's style and pass in a pattern the caller built, but then every site still has to spell out the stop-adding calls. Most of the repetition is in those calls.

The header needs the struct, the enum, the declaration and an include of <initializer_list>. After that, every caller in the other drawing files gets converted too. The gradients in those files that don't match the create, stops, set-source, cover, destroy shape (the menu rail, for instance) can stay as they are for now.

There are edge cases to watch. Some sites use cairo_pattern_add_color_stop_rgb, which means fully opaque. Brace-initialising an Rgba with three values therefore only matches if Rgba's alpha member defaults to 1. I need to check the Rgba definition before converting the KeyCap, Floor cap and cursor sites. In the HUD side bars the offsets are computed with a ternary, so the literals have to be 0.0 and 1.0 to give the conditional a double type. In the DrawText and glass sites I'll spell out each component of the existing colours rather than pass the colour itself. Where a stop's colour is a whole existing Rgba, such as look.fill, it could probably be passed directly, but listing the components keeps the values obviously unchanged. The helper must still destroy the pattern after covering, and it must leave the source set the way the old code did. Code that follows, such as the stroke after a fill-preserve, sets its own source, so that part is fine.

Behaviour shouldn't change at all. The helper issues the same cairo calls in the same order, with the same arguments, except that stops once added with cairo_pattern_add_color_stop_rgb now go through cairo_pattern_add_color_stop_rgba. Stops are added in list order, and cairo handles that just as the sequential calls did.

For testing, the best check is a pixel comparison. Render the GlassPanel, ButtonPlate, text with a fillBottom, the HUD, the floor and the cursor frames before and after the conversion, and require identical output. A small unit test could also cover each Cover mode: Fill should leave no current path, FillPreserve should keep it, and Paint should cover the whole clip. Another case worth testing is three-stop gradients with an opaque stop given by three components.